Every connection carries beast's timed TCP stream, and that stream holds its read and write timers for the whole life of the connection, even while the connection sits idle. We already pay close attention to per-connection memory on the TLS side, so an idle connection should cost little more than its socket and SSL object. The read and write time limits must keep working as before: a limit set before an operation is honoured, an overrun closes the socket, and the operation reports a timeout error.

Both transports, PlainTransport and TlsTransport, wrap a beast::tcp_stream today. The TLS transport already goes a long way to keep idle connections cheap: it drops its read buffer between records and lets OpenSSL release its record buffers. Its comment says every wait goes through the tcp_stream so the time limits still apply. As far as I know, tcp_stream holds a shared implementation with a read timer and a write timer that live as long as the stream, busy or idle. That is the cost I want to remove. I still want the tcp_stream-style interface with expires_at, expires_never and async_read_some, so the transports and the code above them barely change.

I will write a small TimedSocket. It holds the raw socket and a deadline per direction. The timer state lives in a Watch object that is created only when an operation is armed. Arm(dir) creates the Watch on first use and the direction's timer inside it, marks the direction pending, and starts the wait. Disarm cancels that timer, bumps a per-direction tick, and turns a fired flag into beast::error::timeout on the handler's error code. When neither direction is pending, it drops the Watch again, so an idle socket holds no timers at all. The timer callback holds only a weak_ptr to the Watch plus the direction and the tick it was armed with. A late expiry that finds the Watch gone, the tick changed, or no owner therefore does nothing; otherwise it sets fired and closes the socket through the owner.

The Watch has to outlive the socket object in some cases: the socket is moved into a transport, and a transport can be destroyed while a wait is outstanding. So the Watch keeps a raw owner pointer, and the TimedSocket destructor clears it. That way a callback that runs after destruction sees a null owner and stops. The move constructor will need the same care, so that the Watch points to the new object and not the moved-from one; I need to check that in the header.

The semantics need care in two places. expires_at must not change the deadline of a direction that already has an operation pending, because its timer was started with the old value. So it updates only the directions that are idle or have no Watch. expires_never resets both deadlines to kNever and cancels any live timers. A cancelled wait returns early on its error code, so it cannot close the socket.

Other code has to follow. Both AnyStream constructors, the transports' Tcp() accessors and their members switch to the new type. async_teardown gets tcp_.socket() in both transports, because beast's teardown overloads apply to the raw socket and not to the wrapper; the teardown wait itself is then probably untimed, which I should confirm matches current behaviour. The header has to declare the class with the async read and write wrappers that call Arm and Disarm, plus close, socket and the executor. Every place that builds a beast::tcp_stream to hand to AnyStream needs to change too.

Tests should cover the following. A read that passes its deadline completes with beast::error::timeout and leaves the socket closed. A read that completes before its deadline leaves no Watch behind, and a later stale expiry does not close the socket. Moving expires_at while a read is pending does not shorten or extend that read. expires_never stops a pending timeout. Destroying a stream while a timer is outstanding does not touch freed memory. Reads and writes timed together keep their deadlines separate.